The CLI tests spell out the full "no section could be computed" message for a tie-in pressure of "0" in several places. When that wording changes, every copy must be found and edited by hand. I want the expected text defined once, so all these tests stay in sync.

The tie-in limit test compares the tool's standard error with a literal spread over two lines inside a ternary: the zero-tie-in notice when the tie-in is "0", and empty otherwise. The file test and the network case table carry their own copies of the same sentence. Each copy is hand-wrapped at a different point, so a reader cannot easily tell they are identical. An edit to one could silently diverge from the others.

I'll put a single inline constexpr string_view in the shared test helper header, next to Head and TestDataPath, with a comment saying it is the tool's whole stderr for a zero tie-in. Then each test refers to it. In the ternary, both branches can stay string_view, because the other branch is a literal. The parameterized table stores std::string, so it needs an explicit std::string conversion there. No test's expected value changes; the tests just pin the same exact bytes, trailing newline included.